Passing `--period 0` today arms a zero-time timer between commands. That timer fires with no pause even while a command is still waiting for its answer, so commands pile up instead of being spaced out. A zero period should behave exactly like `--paced`, sending the next command only once the answer has arrived. The usage text should say so.

DeviceRun::Impl stores its options as a const reference, o_, to the Options it was given. It reads o_.periodMs and o_.paced as they were passed in. With periodMs at 0, the timer between commands fires without pause while a command is still in flight, which is never what a user means. The cleanest meaning of "no time between commands" is the answer-paced run that `--paced` already provides. So when periodMs is 0 I force paced to true. A small helper in the anonymous namespace does this, and it takes and returns Options by value.

To adjust the options, Impl has to own its own copy, so o_ becomes a const Options value that is initialised through the helper. This also removes the dependence on the caller's Options outliving the run. The constructor still calls makeConsole with the incoming o.product, which the helper leaves untouched, so that call is fine. I also update the `--period` usage line to say that 0 means `--paced`. Whether the option parser accepts 0 at all still needs a look. A test should check that a zero-period run sends the next command only after the answer (or the timeout), and that non-zero periods keep their current behaviour.